The reports list has no way to print a stock take (physical count) by its number. Users who record an inventory under Stock Movement can't get a printed sheet showing each item's counted quantity against the system quantity and the value of the difference. Add a printable "Inventário (Contagem Física)" report, chosen by inventory number.

The report catalogue in monta() is built as a sequence of m.dialogo and porOrdem calls, each linking a screen class, a title and a report key. The stock section ends with the "VencidosAVencer" entry, which is reached through m.submenu(nullptr). After it come the below-minimum items. A new stock-take report fits right after the expiry report. Since the builder is already back at the top level there, a plain m.dialogo with "TfTelaInventario", the title and the key "Inventario" is enough. I'm reusing the print-by-code screen pattern, the same one requisitions and purchase orders use, so I don't need a new kind of dialog.

The other pieces come with it. ImpressaoPorCodigo gets an Inventario() variant that looks up inventarios by id. A "--inventario" option fills idInventario, and the option is mapped to the screen in opcoesDasTelas. The screen is registered in the telas list, and the new "02.07" menu item means the menu-count tests need updating. The test should pin down two things. For inventory 77, the PDF title and one row with counted, system and difference quantities plus the value. For number 78, which doesn't exist, it must exit with status 1, show the "não encontrado" message, and write no PDF.